`cartel servir` needs a way to join the fleet through an MQTT broker, with the shop's name given on the command line. The server must start and serve even when the broker is unreachable or its name cannot be resolved. It should keep trying to connect, waiting longer between attempts, and report when the broker comes and goes.

Today the client relies on libmosquitto's threaded mode (`mosquitto_loop_start`) so that connecting doesn't block. Its documentation only promises that a lost connection is retried by the library. A first connection that fails, or a name lookup that hangs, is probably not covered, and that is exactly the case when `servir` starts with the broker down. I want the library's loop to run in a thread of our own that owns name lookup, connecting, keep-alive and reconnection. Every failure, first or later, is then retried with a doubling wait. I'm adding `reintentoMinimoS` and `reintentoMaximoS` to `OpcionesMqtt`, defaulting to 1 and 60, so tests can shorten the waits.

Because that thread can still be blocked in a lookup when the client object goes away, `Datos` becomes a `shared_ptr`. The thread can then hold its own reference instead of pointing into freed memory. On the `servir` side, the broker options and `--tienda` must go together, and `Flota` is started after the planner. Tests should pin down three things: startup returns promptly with an unreachable broker, attempts repeat with growing waits, and destroying the client mid-connect is clean.